The plugin factory describes the Chordwell effect twice: once for the basic class info query and once for the extended one. Each copy repeats the index check, the class ID, the cardinality, the category and the "ORL Chordwell" name. If someone renames the effect or changes its category in one place and forgets the other, hosts that ask different questions get contradictory answers about the same class. I want those shared facts written once, so both queries always agree. The extended query should keep its extra fields (subcategories, vendor, version and the rest) and all current behaviour.

Right now getClassInfo and getClassInfo2 each reject any index other than 0 or a null info pointer with kInvalidArgument. Each then resets the struct, writes kEffectClass into cid, sets kManyInstances, copies kVstAudioEffectClass into category and "ORL Chordwell" into name, and returns kResultOk. The extended version then goes on to set classFlags to 0 and fill subCategories, vendor, version and the remaining fields. The common part is identical text, and the two copies can drift apart.

PClassInfo and PClassInfo2 are unrelated structs that happen to share the field names cid, cardinality, category and name. So I can't pass the extended struct through a function that takes the basic one. Copying a PClassInfo into the front of a PClassInfo2 would need a conversion step. A small function template in the anonymous namespace, parameterised on the info type, fits better: it does the check, the reset with Info(), and the four shared fields. getClassInfo then just returns its result. getClassInfo2 calls it, returns early on any failure, and only then fills its own fields, so a bad index still touches nothing further.

Once the shared part runs, the explicit classFlags = 0 becomes redundant. I'm relying on Info() value-initialisation leaving it zero, and I still need to confirm that PClassInfo2's default construction actually zeroes it. A test should call both methods with index 0 and compare cid, cardinality, category and name across the two. It should check that index 1 and a null pointer give kInvalidArgument from both. It should also check that classFlags is 0 and that subCategories and vendor keep their current values.